The card sheet bitmap, resource 3008, no longer has the layout the tests expect. It now holds three 54 × 72 card faces plus a mask cell in a 2 × 2 grid, so it is 108 × 144. The old 71 × 96 cells and the red and black joker discs are gone. The resource tests should check the new size and layout, and stop failing on the old ones.

The resource library test keeps a table of pictures with the minimum sizes their users assume. It lists 3008 at 142 × 192 and then checks the sheet at exactly 2 × 71 by 2 × 96, under a comment saying it holds three 71 × 96 cells. The sheet now has cells of 54 × 72, and the fourth cell is a mask rather than empty space. So both the minimum-size entry and the exact-size check need to become 108 × 144, and the comment needs to say three faces and their mask. I keep the exact-size assertion next to the lower-bound table. Without it, a larger sheet would pass silently even though users index cells by fixed offsets.

The resource chain test pins the same picture from the raw-DIB side and through LoadBitmap, so it has to move with this one. Its width and height become 108 and 144, and the size bound becomes 108 × 144 × 3. The old pixel checks looked for the joker discs, which no longer exist. In their place I check four pixels. The corner (0, 0) should be black, outside the big joker, and its middle (27, 36) should not be black. The mask's corner (54, 72) should be white, and the mask's inside (54 + 27, 72 + 36) should be black. Together these show that the grid offsets and the mask polarity are what the drawing code probably relies on.